On the Kelt monitor configuration page, the unit position (SYSKMPOSITION) sits outside the page's binding machinery. The load step sets the position box by hand, and each position button writes the value itself. Because of this, the position doesn't get the change tracking, unload checks and stored-name accounting that every other field on the page gets. The wanted outcome: the position behaves like any other bound field, is shown on load, and is still stored the moment a button is pressed rather than when the page is left.

Right now DoLoadFormValues runs LoadBindings and then fills txtUnitPosition from LoadParam itself. PositionBtn_Click(n) calls StoreParam for SYSKMPOSITION and then sets the box text. That is a hand-kept path sitting next to BindText and friends. It dodges whatever the bindings do about comparing against the loaded state and reporting which names were used. The shared helpers are being renamed around this anyway: KeepLoadedState becomes CountControlsAsShown, and ReadParam, MarkLoaded and StoreParam become StoredValue, MarkShownByHand and StoreByHand elsewhere. So this page should stop going by hand rather than move to the new hand-written calls.

My plan is to bind SYSKMPOSITION with BindCustom. Its show callback puts the stored text in the box, its state and save callbacks return the box text, and its watched widgets are PositionBtn[1] through PositionBtn[22]. Marking the binding StoresAtOnce keeps the existing rule that the working set takes the number immediately. The click handler then only sets the box text. I'm probably relying on the binding layer reacting to clicks on the watched buttons after the handler has run. That ordering needs a check, because a store that reads the box before the text is set would write the old number. I could instead keep StoreByHand in the click handler, but then the value would again be written outside the binding, and I'd lose the single place that knows the name.

DoLoadFormValues drops its manual setText and calls CountControlsAsShown in place of KeepLoadedState. The header comment on PositionBtn_Click should say the box shows n and the binding stores it. A test should press a position button and confirm that SYSKMPOSITION holds that number before the page is left. It should also confirm that the loaded value shows in the box, and that the name still passes the registry's test that every name a page uses is in the default set.